Tries that hold any pattern longer than 12 characters get no rows today. Every word they hyphenate falls back to walking the failure links, which is the slow path, and pattern files do contain such patterns. The fast row path should serve these tries too, for patterns up to the longest the 16-gap window can hold, while cutting every word exactly where the links would. That correctness has to hold wherever a long match falls in the word, not only at one offset. It should also work on machines without SSE2, not only on those that have it.

Today `oddGaps` lives entirely under `__SSE2__`. It keeps 16 gap marks in an `__m128i`. At each position it raises them by the pack of the state reached, then shifts them on one gap. Every fourth position it moves the lowest four gaps into `bits`. The comment gives the premise: no pack of a trie with rows raises its first three gaps, so after position j those four are final. A match of a pattern longer than 12 characters breaks that premise, because its pack reaches back into those low gaps. So `rowsPlanned()` says no, no rows are made, and `oddGaps` returns false.

The premise only asks that a gap not be taken while a later match can still raise it. A longer pattern does not make rows impossible. It only means fewer gaps are final at once. Up to 14 characters I can probably still take two gaps every second position. Beyond that I can take one gap a step, since the pack's lowest gap is then the only one sure to be final. So I want rows planned for every trie that fits the window, with the step picked from the longest pattern: four, two or one.

The other choice the code suggests is to keep refusing rows and tune the link walk. That leaves every such trie on the slow path, and the row machinery already does the hard part. Taking one gap at a time costs more shifts and extracts, but it is still one row read and one state read a step. I also want the register work pulled into a small window type: raise by a 16-byte aligned pack, move on one byte, and report the odd bytes as bits. It would have an `std::array` fallback, so the row loop no longer needs `#if` around it and runs on non-SSE2 builds too. That means adding `<array>`. `oddGaps` stays inline and keeps its `n > maskedLength` and no-table early returns.

The edge cases are phase and tail. A long match can end at any position relative to the four- or two-gap stride. The gaps left over at the end, once fewer than a full step remain, still have to be flushed correctly. The planner has to read lengths exactly: 12 is still four at a time, 13 and 14 are two, and 15 is one.

The existing test checked one word against a 12- and a 13-character pattern, expecting rows and a cut at 15 for the first, and no rows and a cut at 16 for the second. That no longer holds, so I am replacing it. The new test runs pattern lengths 12 through 15 over the letters a to o, with `c1d` alongside. For each length it asserts `hasRows()`. Then it runs 0 to 7 leading `x`s before the pattern and 16 after, which covers every phase of a four-gap stride twice. For each word it requires that `oddGaps` applies, and that the cuts read from `marks` number 2 with no leading `x`s and 3 otherwise, since the gap before the pattern's first letter can only be cut once it is inside the word. It also requires that `BreakFinder` returns exactly those cuts.

The random test that compares rows against the failure links should also meet long patterns. In a third of its rounds, patterns should run up to 15 characters instead of 6, so the one-at-a-time and two-at-a-time modes get the same cross-check as the four-at-a-time one.